The machine-wide settings file is read as a fallback for every key in a user's settings. Any local user can create that file before an administrator does, and whatever it says about known plugins, plugin folders and last scan paths then decides which plugin code other users' sessions load. Plugin lists and plugin folders should come from that file only when the machine's administrators own it. Its other values, such as the input device, should stay a fallback either way.

Today `SettingsFiles::open` takes only the locations and the options. It opens the common file with `commonToAllUsers` and `doNotSave` set and keeps everything in it, so every key there can fall through to the user settings. Nothing looks at who created the file. I want a rule for which keys name code to load: "knownPlugins", "pluginFolders" and any "lastPluginScanPath_" followed by a format name. When the common file is not trusted, those keys are dropped from the in-memory common properties right after loading.

I pass trust in as a callback rather than have `open` check ownership itself, because tests cannot easily make a file that the administrators own. `AppFolders` gets an `isTrustedCommonFile` member that defaults to the real ownership check, and tests replace it. A null callback counts as untrusted. On Windows the owner's SID must be exactly "S-1-5-32-544" (Administrators) or "S-1-5-18" (LocalSystem). The built-in Administrator user and a longer lookalike such as "S-1-5-32-5440" do not count, and neither does an empty string. Elsewhere the owner must be root. A missing file, or one whose owner cannot be read, is untrusted. I collect the keys first and remove them afterwards, rather than editing the set while I walk its keys. I also set `millisecondsBeforeSaving` to -1, so that these removals probably never schedule a save of the common file.

The tests should run both ways, trusted and untrusted. They should check that the callback is asked about the common file. All four code keys should be present only when it is trusted, and the known plugin list and scanned folders should follow the same rule. The input device must still come through in both cases. A SID table should pin down exactly which owners count as the administrators.